Saving an attachment over an existing file truncates that file before the new bytes are written, so a failed or interrupted write can leave the user with a damaged or empty file. Writing over a file should keep the old contents intact until the new ones are fully in place. Separately, handing an attachment a buffer that is too large should be refused without first reserving memory for it.

Today CAttachment::WriteTo opens the target with std::ofstream and std::ios::trunc, writes m_nSize bytes and reports whether the stream is still good. The truncation happens at open, so any failure after that point destroys the previous file. The project already has a shared save routine, bn::win::SaveFile::write, which the hive code is also switching to. It takes a path, a buffer, a size and optionally a mode, and returns 0 on success. Rather than rebuild temp-file-and-rename logic here, I route WriteTo through it and treat a zero return as success. I don't pass a mode, so a new attachment file gets the routine's default. I still need to confirm that it accepts a zero size with a null m_hData, because the old code skipped the write call entirely in that case.

AttachMemBuffer calls GlobalAlloc with nBufferSize before checking the 0x7FFFFFFF limit, then frees the block again. So an oversized request can briefly take nearly 4 GB before it is refused. I do the size check first and allocate only when the size fits. A null result then covers both refusal and allocation failure, and the GlobalFree of a possibly null handle goes away. Tests should check two things: an existing file keeps its contents when a write over it fails, and a size above 0x7FFFFFFF returns E_FAIL and leaves the attachment empty.